The option parsing and the mapping from options to programmer settings live under the command-line layer, yet the GUI entry point, the tour tool and the window tests all rely on them. They should belong to the application layer, with no cli namespace, so that front ends other than the command line do not depend on cli code.

This test fixture, Shown_Window, builds its backend by calling cli::Parse_Options with "--simulate". It keeps the result as a cli::Options member and passes it through cli::To_Programmer_Settings into a Programmer_Choice. The header and these names are moving from cli/options.h into app/options.h, and the cli namespace qualifier goes away. So the fixture needs the new include, which sorts just before app/programmer_choice.h, and needs the unqualified Parse_Result, Parse_Options, To_Programmer_Settings and Options. The fixture probably sits inside the tarnik namespace, since it already names Programmer_Choice and Main_Form without qualification. I could leave a forwarding alias in a cli header to shrink the edit, but keeping two spellings alive would mislead readers, so I'd rather update every caller.

The same edit applies to the other window test fixture, the tour tool and the GUI main. Any remaining users of cli/options.h and the build file lists still need a look, including whether the old cli files should be deleted. Nothing should change at runtime. The existing window tests already cover parsing "--simulate" and building a working simulated backend, so compiling and passing them is the check I need.